When a page in one of the main window's columns opens a JavaScript dialog such as an alert, confirm or prompt, it should appear with that column and hold that page until the user answers it. Today nothing sets up dialog handling for these columns, and a load, HTML load, reload or back navigation ordered while such a dialog is open acts on the page underneath it at once. Instead, such navigation should wait until the user has dealt with the dialog. If the column is closed in the meantime, the navigation should be dropped quietly.

Right now each child view is created with a reference sink, a background painter, a widget name and the policy and download signals, but nothing about script dialogs. The four navigation entry points, load_url_impl, load_html_impl, reload_impl and go_back_impl, all run on the main thread through on_main. Each one calls webkit_web_view_load_uri, load_alternate_html, reload or go_back (the last only after can_go_back) on find(label).view straight away. So a page can be navigated away or reloaded while a dialog it raised is still waiting for an answer. The dialog and the page it belongs to then no longer match.

For views whose spec.host is WebViewHost::main_window, I want to hand dialog handling to a column dialog helper in the GTK platform code and include its header here. That helper also needs a way to hold back work on a view until that view's dialogs are gone, which I will call navigate_after_dialogs. I am not adding a check for an open dialog to each of the four methods. Instead, I route them all through one private navigate(label, go) that looks up the view, defers go, and then calls it with the view. Each caller passes only the WebKit call itself.

The deferral creates two edge cases. First, the on_main lambdas capture by reference, but the deferred callback can run after the impl has returned. So the URL, the HTML and the address have to be copied into the closures, and label and view must be captured by value. Second, the column may close while its dialog is open, or its label may be given to a new view. Before calling go, I look up m_desktop.find_child(label) again and act only when that child still holds the same view pointer. Otherwise the call is dropped. Views in other hosts get no dialog hosting, and I expect the deferral to pass them straight through, though the helper's behaviour there still needs a look.

Tests should check three things: a dialog opened by a column page shows up in that column; a reload or load ordered while the dialog is open takes effect only after the dialog is dismissed; and closing the column with a dialog pending causes no navigation. The column-starting and reporting code from the links test probably moves into a shared test base so dialog tests can reuse it.